Several window-level test fixtures each set up their own throwaway profile home in the same way. Each one makes a temp directory, points XDG_DATA_HOME at it, changes into the data directory and resets the headless platform, then undoes all of it afterwards. The copies have already started to drift in how they name the folder. I want one shared fresh-home setup that these tests all use, so the isolation behaves the same everywhere.

Today the new-player test fixture builds its home under the temp directory from "ld_newplayer_" plus the pid. It wipes and recreates that folder, sets XDG_DATA_HOME, asserts that chdir into LD_BINARY_DIR "/data" succeeds, and calls hl::Reset(). TearDown unsets the variable and removes the folder. ProfileFolder() returns home_ / "Tarnwhistle" / "LanternDusk". The play-from-menus fixture repeats this with an "ld_play_" prefix. The game-window fixture adds the test name to its folder name. That last difference is the kind of drift a shared base prevents. I am moving all of it into a FreshHomeTest base in a shared header, and the fixtures derive from it.

Here NewPlayerWindow needs no SetUp or TearDown of its own. It inherits both, along with ProfileFolder() and home_, so its setenv/chdir/getpid includes and its home_ member go away. I keep <filesystem>, since the file still uses fs elsewhere. Fixtures that do extra work must chain to the base. GameWindowTest wraps FreshHomeTest::SetUp() in ASSERT_NO_FATAL_FAILURE so a failed chdir stops the test, and calls FreshHomeTest::TearDown() after resetting its window. PlayFromMenus calls the base TearDown after clearing the program arguments. I still need to check that the base's folder naming keeps separate tests from colliding. The existing tests should pass unchanged; they already read ProfileFolder() for saved options and players.